When a folder is opened, listing it wakes the window's thread several times: once for the kept order, at once again for a lone first file, and once more at the end. On a busy machine each wake can be slow in coming. A folder that is listed quickly should reach the view in one hand-over, and the view should still fill in steadily for large folders.

At present the worker delivers keptOrderRead by itself before it enumerates any file. It then hands over the first file alone, so the view shows at once that pictures are coming. After that it sends batches whenever kBatchFiles is reached or kBatchMs has passed, and it sends finished with the hidden names as a separate delivery. That makes at least three turns of the window's event loop even for a tiny folder. I'll drop the lone first file and fold the kept order and the finish into the batch deliveries. The kept order rides along with the first hand-over, and finished rides with the last one. A small folder then arrives in a single delivery.

A handler may start another listing, so inside the delivery I check ticket.cancelled() before emitting found or finished. The header comments have to lose the promise about the first file going at once. found should note that a slow folder may come in several batches. Tests should stop expecting a first batch of one file. They should check that the batch sizes add up to all the files, that no batch exceeds the limit, and that setBatchFiles(100) gives the expected count. Tests that hold the listing at a number of batches will see counts based on ten files each.